The input side of the USB device has two timing problems. The real-time IO thread can block when it asks for the zero timestamp while the chase timer, on an ordinary-priority thread, is walking the request ring under the same lock. Then it stalls, or pays a wake-up when the lock is released. Also, a read that asks for input frames the chase has not written yet gets whatever stale data sits at that place in the chase buffer. Such reads should get silence for the missing frames, and they should be counted and logged so late packets or early reads can be seen.

Today `GetZeroTimeStamp` takes `fZeroTimeLock` with a plain lock_guard and then calls `UpdateZeroTimes`, which takes it again. `ChaseTimerProc` also calls `UpdateZeroTimes` from the work loop, so the IO thread can end up waiting behind a lower-priority walk of the ring. The timer calls `ChaseInput` without trying for `fChaseLock` first, so it can also contend with the IO thread chasing on its own. The latched result lives in two plain fields, `fLastZeroHostTime` and `fLastZeroSampleTime`, and those are only coherent under the lock.

I want the IO thread never to wait. Both `GetZeroTimeStamp` and `UpdateZeroTimes` should try-lock. If the lock is busy, the IO thread reports the last timestamp again, and the next cycle picks up whatever the walk found. That means the last report has to be readable outside the lock as a consistent pair. So I am replacing the two fields with a `LatchedZeroTimeStamp` that is stored under the lock and loaded without it. I am also moving the "pick the newest passed stamp" logic into a const `NewerZeroTimeStamp` that takes the previous value and `now`. The chase timer should also try-lock `fChaseLock` rather than block. A public accessor for the zero-time lock lets a test hold it and check that the IO path does not wait.

For reads, `ReadInputData` maps the sample time onto the ring modulo the period. Nothing records how far the chase has actually written, so a read ahead of it silently gets old ring contents. I am adding `fChaseFramesWritten`, a count since start that grows in both `CopyIntoChaseBuffer` and `WriteSilence` and is kept under the chase lock. Chase frame k holds sample time k minus `fBufferSyncOffsetSamples`. `ChasedFramesOfRead` turns a read into the range [begin, end) of its frames that the chase covers. Frames before begin (positions before the start) and from end on should be silence.

Several edge cases need care. A non-finite sample time is treated as 0. A negative first position makes begin positive. Both bounds are clamped to the frame count, and end never falls below begin. When frames are missing, I bump the atomic `fReadsPastChase` and `fFramesPastChase` and post a log through the log thread rather than logging directly on the IO thread.

For tests, the helper `Read` has to address absolute chase frames: the sample time becomes first minus the sync offset, no longer wrapped by the period. The new test should cover headers on and off, a chase that ends inside the first period and one that ends 32 frames past 16384, and reads at zero, one packet, and 16384 frames past the chase. In every case the missing frames should read as silence, never previous-period data, and the log line should appear.